Saving writes every padded text field of a record by first building a temporary byte array through the Windows-1252 encoder and then copying it into the record. That per-field copy costs more than the rest of a save's encoding. Fields should be encoded straight into the record, with the same output.

Today `encode` builds a QByteArray, reserving one byte per UTF-16 unit and appending per character. A surrogate pair collapses to a single '?', so the result can be shorter than the input. `putPadded` calls it on the first `width` characters, memsets the whole field to spaces and memcpys the bytes in. That means an allocation and a copy for every field. I'll split out a routine that writes into a caller's buffer and returns the count written. The buffer needs room for text.size() bytes, since the output never exceeds that. `encode` then becomes a wrapper: allocate text.size() uninitialized bytes, encode into them and truncate to the count. Its output stays the same, so no separate encoder has to be maintained.

`putPadded` then encodes directly into the field and space-fills only the remainder, width minus written. This works because the text is already cut to `width`. I'm not sure the `left(width)` slice can split a surrogate pair. If it can, the lone high surrogate falls to `encodeCodePoint`. Tests should cover records holding a surrogate pair, text exactly `width` long, and short text padded with spaces.